When a database statement fails while the school server is handling a request, the client gets no proper answer. It may see an empty result or a bare failure instead of an error it can show. A failure while the database is opened, seeded or filled with media at startup can also escape instead of being reported. Any request whose handler fails should get a 500 in the usual error envelope, with a readable message. Startup should print the cause and stop cleanly, so the client's error paths can be exercised and trusted.

Today `prepareData` opens the database, creates the schema, seeds it and then calls `generateMissingMedia`. Only the boolean failures of the first three are reported, on stderr as "database: …". A thrown `DatabaseError` from any of these steps, including media generation, is not caught there. I'll wrap the whole sequence in a try. The catch prints `failure.what()` with the same "database:" prefix and returns false, so startup has a single failure shape. `generateMissingMedia` moves inside the try for that reason.

For requests, the server has a logger and an error handler, but nothing handles an exception thrown by a handler. The library's default behaviour there probably doesn't produce our JSON envelope. Wrapping every route in a try would scatter the same code everywhere. Instead I'll install one exception handler with `set_exception_handler`. It rethrows the `exception_ptr` to tell a `DatabaseError` apart from anything else. Database failures get a message about the school's records, and everything else gets a generic one. Both go through `replyError` with status 500, so the client never reads a success or an empty list. The cause is assumed to be logged on stderr already. That is worth checking wherever `DatabaseError` is raised.

The new loopback-only `/admin/database-fault` switch, with `on=writes`, `on=all` or `on=0`, makes this testable. A test should turn the fault on and confirm that a read or write route answers 500 with the error envelope and the database message. It should then switch the fault off and confirm normal answers return.